When a JPEG has extra bytes after it, such as an appended archive or another file's pictures glued on, any picture found within the first MiB of that trailer is treated as part of ours. A station document inside it is then taken as the picture's own, and tagging may rewrite it. Only the later pictures that the picture's multi-picture index lists should supply a document. Anything else after the picture is data: never read as our document and never changed. A large trailer must still not slow down reading or tagging.

Today visitLaterPictures walks two kinds of later pictures in file order. The first kind is the starts that listedPictures takes from the first picture's multi-picture index. The second is any start marker that IndexOf finds within NextPictureReach (1 MiB) after a whole picture. For both kinds it calls visit on every document in their comment segments. So a JPEG appended in a trailer counts the same as a real second frame, and its KOVA_Station comment can win the search or be replaced by a tag. That is the bug. The nearby walk is still useful, though. The walked(start, end) calls tell the caller which FF FE pairs near the end lie inside an appended picture. Per the header, the fallback that looks right before the last end-of-image marker relies on this, so I keep walking those pictures and only stop visiting their documents.

Dropping the proximity scan is the wrong fix, because the walked ranges would be lost. Instead I decide per walk whether the start came from the index. I take the listed start when it is at or before the scanned one. The comparison becomes <= so that a tie is resolved toward the listed picture, and then the walk counts only when *next equals start. A picture that is both listed and right after the first one must still count. Pictures the index lists beyond reach are still reached through lower_bound, so they are unaffected. Trailer bytes past reach are still never read. I also move the NextPictureReach comment next to the function and rewrite the function comment, so both describe the two roles.

Tests: the old "document in a later picture" case simply appended a second picture. It has to become a real multi-picture file. The MultiPicture helper needs to move above that test so it can be used there. A further test should pin down that a document in a closely appended, unlisted picture is neither found nor changed. Another should pin down that FF FE bytes inside such a picture still do not count as the before-last-end document.